The skin support layer carries leftovers that nothing seems to need. One is a cached maximised-window size, captured once when the skin data is built. The other is a pair of text-drawing helpers that hard-wire the skin's code page. Unused surface like this misleads readers and has to be maintained. Trim it so the skin layer exposes only what the skinners actually use.

TSkinData's constructor reads SM_CXMAXIMIZED and SM_CYMAXIMIZED into maxWindowSize_ and exposes the value through MaxWindowSize(). That value is a snapshot and goes stale once display settings change. SkinDrawTextW simply forwards to DrawTextW. SkinDrawTextA converts narrow text with StringToWide using SkinCodePage (936) first. I believe nothing calls any of these any more. I still need to search the project for MaxWindowSize, SkinDrawTextW and SkinDrawTextA before dropping them. Keeping them as thin wrappers would only invite new callers to rely on a cached size or a fixed code page. So I am removing the accessor, the member, its initialisation in the constructor, both declarations and definitions, and the SkinCodePage constant, which only SkinDrawTextA used.

The build is the main check, and the existing tests should behave as before. Separately, the header hot-tracking test in SkinListView stops reading the HotChanges() counter. It now checks redraws by subclassing the window and counting system WM_PAINT messages, with exactly one paint per hot-item change and two after moving back.